The data folder that setup.ini names, under [DATA_DIRECTORY] DataDirectory, should decide where quotes are read and written. That folder is set when the chart closes. Exporting quotes as the chart closes should write into that folder. A path under the default Data/ folder should be refused as lying outside the data folder, so the old file there stays as it was. Today the export checks against the default install folder, not the configured one.

At present the install paths give a fixed data folder under the program folder. One other test file now switches from `DataFolder()` on `CInstallPaths` to `DefaultDataFolder()` and drops its `MarketDataFolder()` check. Quote-file helpers like `LocateQuoteFile` and `EnsureMarketFolder` now take a data folder from the context instead of the paths object. `LastChartSettings` also loses its third field. The export-on-close check still tests against the default Data/ folder, so a path inside a configured folder is refused, and a path in Data/ is accepted even when setup.ini points elsewhere. I want the close-time export to resolve the data folder from the settings current at close and compare the target path against it.

The test writes setup.ini with an absolute `DataDirectory` under a "chosen/" folder. It seeds "old" files both there and in Data/NYSE. A close that exports into chosen/NYSE/ABC.csv must produce the daily CSV. A close aimed at Data/NYSE/ABC.csv must fail with the exact message naming the rejected path and the chosen folder, and the Data/ file must still read "old". The existing tests for dot-resolution and for outside paths stay; they probably still rely on the default folder when no key is set. The CLI and document-download tests cover the same folder rule for downloads, including relative values and the downloader's [ENVIORMENT] DATA_DIRECTORY key.